Several screen test suites open every test with the same boilerplate. Each one registers the species and kinetics screens, clicks through the reactor type screen's batch reactor and Simulation buttons, and takes the resulting case menu. This copy is repeated in each init(). It should live in one place on the shared screen fixture, so that a change to the route into a new case's menu only has to be made once.

Right now each of these test classes builds its own Start lambda, which calls RegisterSpeciesScreens and the suite's RegisterKineticsScreens, in two suites inside the kinetics namespace. It then fetches the MwdReac screen, clicks Image1 and then BtPSim, and stores screen<VarForm>() in menu. Each file includes mwd_reac.h only for that. The only real difference between suites is which registrar functions get passed in.

I'll add two helpers to ScreenFixture. CaseMenu() does the clicks and returns the VarForm. StartOnCaseMenu takes an initializer_list of plain function pointers of type void(*)(ShellContext&), runs Start, then calls CaseMenu(). An initializer_list doesn't own its backing array beyond the call, and the lambda handed to Start might be stored or called later. So I copy the registrars into a std::vector and capture it by value. Plain function pointers are enough, because every caller passes free functions. The mwd_reac.h include moves into the fixture's source file. The tests themselves should behave the same, and the code that follows, such as clicking OpenLab, should keep working unchanged.